Files extracted by earlier versions, from before entry names were decoded, sit under their names' raw bytes. Today a rebuild or verify looks only under the decoded name, so those files count as missing. Both should still find them, and say once that they should be extracted again.

Today rebuild and verify look for each row's file at EntryPathText(row). That is the row's own path or, if it has none, its name's text. Earlier versions extracted to the name's raw bytes. So where a row has no path of its own and its decoded text differs from its name, an older extraction sits somewhere we never look. I'll add an inline RawNamePath(row) to the header. It gives that raw name only when the path is empty and the text is non-empty and differs from the name; otherwise it gives an empty view. The folder lookup can then try it second.

I'd rather not always prefer the raw path. The decoded place must win whenever a file lies there. The raw place should be used only when nothing lies at the decoded place (ENOENT), so a real error is never hidden. A single shared notice, RawNamePathNotice, built from the first such row's name, lets rebuild, in-place rebuild, CLI verify and dialog verify all say the same thing once. Verify also has to carry the first name in its report.

Tests should cover these cases:
- A file found only under the raw bytes is used, and the notice appears once, naming the first such row.
- A file under the decoded name is preferred when both exist.
- Rows with a path of their own, or whose text equals their name, never fall back.